The extension entry point `qzioe` allocates its `QZIOEExtension` with a raw `pool->allocate` call and a `static_cast`. The rest of the extension already uses the shared pool helper, which now returns a typed pointer. The entry point should allocate the same way, so pool allocation happens in one place and reads uniformly.

Today `qzioe` creates its pool through the kernel. It then calls `pool->allocate(pool, sizeof(QZIOEExtension), QZ_POOL_ZERO_FILL)` directly and casts the void pointer back to `QZIOEExtension *`. Elsewhere, code such as the transcoding buffer setup now calls `ioe::pool_alloc<uint8_t>(pool, size)` and gets a typed pointer back without any cast. This is the one place still going around the helper. It also needs zero-fill, so I pass `QZ_POOL_ZERO_FILL` as the third argument. That assumes the helper takes a flags argument and passes it through to `allocate`, which I should confirm in the common pool header.

The change is small. I include "common/pool.h" and replace the cast with `ioe::pool_alloc<QZIOEExtension>(pool, sizeof(QZIOEExtension), QZ_POOL_ZERO_FILL)`. The `nullptr` check and the `release_all(pool, nullptr)` cleanup stay exactly as they are. A test should check that a freshly created extension comes back zero-filled, and that an allocation failure still returns `nullptr` and does not leak the pool.